The classification cancel test still uses the model type from the app layer, which the classify pipeline no longer takes; the pipeline now uses its own model and progress types. The test should build against them, and its comments should name each stage by what it does rather than by a phase number.

The cancel test builds a Survey whose model field is app::ClassificationModel. The pipeline now takes a ClassificationModel from its own namespace, and the sink that classify_copc reads from the job is a classify-level type, not app::ProgressSink. So I change the field to the unqualified ClassificationModel, which the test's own namespace resolves. Probably nothing else in this test names the app types, but I still need to check its sink and helpers.

The table of cancel points says "Before phase 1", "During phase 1" and "Between the phases". classify_copc no longer numbers its steps in comments, and a wire index is now built after the pole search, so "between the phases" is vague. I rename these comments to the pole search and to the gap between the pole search and the wire index. The progress strings the cases match, such as "Phase 1: Classifying poles..." and "Phase 1 complete: ", stay the same because the page still sees those texts. Each case should still show that a cancel at that point stops the run before the next stage, with no further progress and no "done".